The test pseudo-terminal fixture always opens port 1 at 115200 baud in its constructor. That makes it impossible to test the unopened state, or to open the port with different settings. The fixture should let a test choose whether the port is opened during setup.

Right now the PtyPort constructor does all of the setup. It redirects the config location through XDG_CONFIG_HOME and creates the master pty. It sets the master to non-blocking and symlinks the slave name to byteway/com1 under m_folder. Then it unconditionally calls port.Open(1, 115200, 0, 0, 8). So every test that uses the fixture starts with an opened port. Tests that want to check Open itself, such as a failure path, odd parameters, or what happens when reading or writing before Open, have nothing to work with.

I'll give the constructor a bool parameter, store it in m_openPort, and guard the Open call with it. The environment setup and symlink still always happen, so a test can call Open itself later. I'd rather not copy the fixture or add a separate subclass. The header needs the new member and probably a default of true, so existing tests keep their behaviour. Whether the destructor closes the port unconditionally needs a look. A test should build the fixture with false, confirm the port isn't open, then open it manually and exchange data.